After a chip is reset, the first command sent to it gets back CHECK CONDITION with UNIT ATTENTION, and today that is treated as the command's answer, so the command fails even though the device would answer normally if asked again. Such a command should be sent once more; other sense keys should not be. A stop request should also take effect between retries, and errors should name the device the way the user knows it.

In runCommand the loop sends the command up to `attempts` times, the retry count or the command's own count. It only retries when the transfer itself reports an error. A unit attention comes back as a carried-out transfer, so rc is 0, the loop breaks, and the caller then judges a reply the device never filled in. I will check lastRequest() after a good transfer. If scsiStatus is StatusCheckCondition and senseKey is SenseUnitAttention, and there is an attempt left (i + 1 < attempts), I send the command again. A local flag allows this only once per command. Unit attention reports a single event, so a second one means something else is wrong and should not loop. I keep it inside the existing loop rather than adding a separate resend. That way attempts still bounds the total and sendTwice behaves as before. Other sense keys such as ILLEGAL REQUEST keep breaking out at once.

The retries give a stop request something to act on. If m_pStop is set, I check it before each attempt and return kz_result::Stopped. The open failure message should use getOpenDeviceName() rather than the raw path, since open() probably now stores a display name. A scripted handle test should pin down the send counts for these cases: U then G, U U G (only one resend), I then G (no resend), and a plain G.